The flash tool cannot yet be driven by an external display-calibration program. When a user launches it with a calibration program named as the patch source, it should open a window that shows whatever colored patches that program sends, log them like other steps, and end the run once that window is left. This lets the tool's timed, refresh-locked display serve calibration work.

Today main builds the form and the options, may start the flash once the form is placed, and sets up the report path's step capture. Nothing acts on a patch source. The launch options are gaining an optional patchSource, and FlashSession is gaining a patch mode along with showPatch and a closed signal. So main needs to connect these: it creates the patch window from the form, the dialogs and a link made from that address. It passes on the duration and, if the frame log is open, the log, and opens the window only after the form is placed, the same way the start option is handled.

The patch window has to live as long as the event loop, so I keep it in a unique_ptr in main's scope. The lambda captures that pointer by reference, which is fine because it outlives the loop. Leaving the patch window should end the run. Its finished signal goes to Form1::requestQuietClose through a queued connection, so the close happens after the window's own teardown and not inside it. A test should check that the window opens only when a patch source is given and that finishing it closes the form quietly.